Save Report can only write the report as plain text. Users who want a document to keep or share have to print to a PDF printer. We want Save Report to give a PDF of the printed pages when the chosen name ends in .pdf, so the saved file looks just like a printout. Any other name should still get the text.

Right now save asks the chooser for a name using a "Text (*.txt);;All Files (*)" filter. It joins the composed lines with JoinReportLines and writes them with WriteFileAtomically. The only way to get paged output is PrintPlan to a QPrinter. I'll add PdfOf, a static that renders one copy of the output plan into a QBuffer through QPdfWriter. To do that, PaintCopy has to take a QPagedPaintDevice and use logicalDpiY instead of QPrinter::resolution. That way both paths draw the same pages, and I don't fork a second layout. The writer takes the default printer's page layout and 18-point margins. The PDF bytes still go through WriteFileAtomically, so the save stays atomic. The .pdf check ignores case.

If the painter can't begin or end, PdfOf returns empty. In that case save shows the printing failure message and writes nothing. The filter gains a PDF entry, so the cancelled-dialog test's expected request string changes with it. A test should save to saved.pdf and check that its extracted text equals that of the printed PDF.